The toolbar tests check private bookkeeping instead of what a user sees. They ask the navigation widget for a button's image number and a menu item's tag number. The widget keeps two lookup maps only to answer those questions. The tests should instead check what a person meets on the toolbar: each control in order, with the name a screen reader reads, the hint shown under the pointer, and the icon. The index-check test should prove that every one of the six search entries opens its own search address. Then the test-only bookkeeping can leave the widget.

Today `TfrBrowserNavi::AddButton` records each button's image index in `images_`, and `AddMenuItem` records a tag in `tags_`. `ImageIndex` and `Tag` exist only to read those maps back. The layout test walks eleven buttons and checks three things for each: the tooltip on the button's inner child, `ImageIndex` against a hand-written number, and the icon name against `BrowserImageIconName`. It also checks that the default icon theme has every browser image. The link-tag test checks `Tag(K1) == 2`. The index-check test sums and weights tags, and it only activates two of the six search entries. None of this says whether a user can find and understand the controls, and it keeps the numbers as part of the widget's interface.

I want the layout test to read the toolbar the way assistive technology does. I will walk the ATK tree from `navi.tbToolBar`. For each push button, toggle button, text or combo box, I record its accessible name, the nearest tooltip found by climbing parent widgets, and, for push buttons inside a `GtkToolButton`, that button's icon name. I stop descending at each control, so the entry and button inside the browse-mode combo are not counted as separate controls. The expected list then covers the URL box, the menu arrows and the combo as well as the plain buttons, and it pins their order.

The tooltip may sit on the tool item rather than on the inner button, so climbing parents is needed. Otherwise a correctly hinted button would read as unhinted. `AddButton` sets the label to the hint, so a button's accessible name should equal its hint. The expectations are written to reflect that. The URL text box has no hint. The combo is read out as "ブラウズモード" with its own hint. The two menu arrows are read out under their own names and show no picture, and I should confirm that the walk really reports an empty picture for them. Children from `atk_object_ref_accessible_child` must be unreffed. Icons are pinned as literal names such as "go-previous-symbolic", not through `BrowserImageIconName`. The icon-theme presence loop goes away from this test, so whether theme presence is still checked elsewhere needs a look.

For the search entries, I list all six items with their full expected addresses. The first three search Yahoo, Google and Bing with "site%3A" plus the site, which is the page address with "http://" stripped. The last three search for "link%3A" plus the page. I clear `requested` before each activation so an earlier match cannot satisfy a later item. I pump until the recorded URIs contain the expected one, rather than the first one, because `notify::uri` may report other addresses on the way. After each item I stop the load and navigate back to the page, as the test does now.

After that, nothing in these tests needs `ImageIndex` or `Tag`. I can drop both declarations, both maps, the `<map>` include, the `images_` assignment in `AddButton`, and the tag parameter of `AddMenuItem`. Every call in `BuildMenus` changes with it. The index-check lambda still captures its own `tag` for `OpenIndexCheck`, so behaviour is unchanged. The definitions of the two accessors must go as well, and any other caller of them in the project needs a check. This test file no longer needs the icon-theme and browser-images headers, but it does need the ATK header.

The tests should pin down three things. The layout test should check the full ordered list of controls with name, hint and picture. The index-check test should check each of the six entries against its exact search address. The link-tag test keeps checking K1's label and its effect on the link-check bar, but no longer its tag.